Typing into the file list's filter field gets slow on large collections. Every keystroke throws away the set of shown files and tests every file in the list again from scratch. That happens even when the new text only extends the old one, so it can only hide files, never bring any back. Filtering should stay responsive while typing on, and it must still show exactly the files the full filter would match.

Today `setFilterText` replaces `m_filter`, clears `m_shownFiles`, and runs `filterMatches` over all of `m_files`. The first thing I want is a way to tell that the new filter matches a subset of the old one. In that case I can walk `m_files` and remove from `m_shownFiles` any file that is shown but no longer matches. That skips work for files already hidden. The subset test belongs on `FileFilter`. Each of the wider filter's terms must be contained, as folded text, in some term of the narrower filter with the same scope. Field-scoped terms must never qualify, because `track:12` does not narrow `track:1` when numbers match by value. Compilation compares with equality, too. A different scope is not enough either: `filename:01` does not narrow `01`, because a file name is only part of the searched text. Going back from "bjork trib" to "bjor" has to fall through to the full rebuild, and so does switching between filtering and not filtering.

The second cost is the substring search repeated for every file. `QString::contains` sets up its search for each call. A `QStringMatcher` built once per term, when the filter is constructed, avoids that. A one-character term is still faster as a plain scan, so `foundIn` branches on size. Field terms keep their existing `contains` path. Tests should pin down the narrowing cases: "bjö" narrows "bj", word order doesn't matter, quoted phrases count as one word, scopes are respected, and field words are refused. A document test should type on, narrow further, then widen again and check the shown files each time.